Launch parameters today can only put the ROM at the end of the command line. Users want to place the ROM anywhere in the parameters and to refer to the ROM's folder, its bare name and the emulator's folder. The parameter fields in the add-emulator and ROM-properties dialogs should show which placeholders exist.

Right now RunEmulator builds the command line as t.params, a blank, and then RomArgument(romArgument). That helper shell-quotes the ROM only when it is non-empty, so the ROM always lands last. There is no way to say where it goes, or to pass its folder or the emulator's folder. I am moving the expansion into a placeholder routine. It takes the parameters plus the ROM argument, t.romPath and the emulator folder, and replaces %ROM%, %ROMDIR%, %ROMNAME% and %EMUDIR%. Each expansion still has to reach the emulator as one argument, even when the path holds blanks or quotes. EmulatorFolder must be defined before RunEmulator. RunEmulator should pass an empty string as the emulator folder when the program is empty, rather than resolving a blank path.

In this header I declare a ParametersHint next to GroupAround and include QLabel. It is one small, dimmed label with a tooltip explaining each placeholder. Keeping it here means TAddDlg and TRomPropDlg show the same text under their parameter rows. The test should cover all five launch cases: plain file, zip and mame combinations, and the unpacked case. It should use folders with blanks, apostrophes and double quotes, and check the exact argv and the log line.